When a second start hands a bad "--play" request (a character above the count, text, or two characters at once) to the running launcher, nobody is started, yet that process still exits with 0, so scripts and shortcuts cannot tell it failed. Such a process should exit with 2. "--play 0" should also be refused like any other missing character, against the real character count.

Today the switch tests expect a second start with an unusable "--play" to exit with 0. That is the regression: the running launcher refuses the request and logs "--play refused: there is no character 3 of 2; nobody is started", but the exit code hides the refusal. The handed-over process probably already gets back an answer that says refused (the page tests speak of a Refused hand-over answer). So I want that answer turned into exit code 2 for all three bad requests in the loop: "--play 3", "--play two" and "--play 1 --play 2". The checks that nobody is started and that exactly one game process runs stay the same.

"--play 0" is logged as a syntax problem today: "\"--play 0\" names no character of 1 to 6". That is a fixed range, not the player's roster. Zero is a well-formed number, so it should go through the same count check as 3 and read "there is no character 0 of 2; nobody is started". This is worded differently from what the launcher's status line will say for an unusable number. I will not loosen the parsing for text or repeated switches; those stay refusals. The tests should pin down the exit code 2 for each bad form and the single refusal line for 0. The test should also confirm that character two still starts once and character one never does.